The rule for "a decimal integer" is written out several times across the code base, and the copies do not quite agree. The port settings, the command-line number options and the pid read from the service manager's print output each parse on their own. The pid reader, for example, accepts "+-5" as -5, while the others reject it. Separately, reading the HTTPS port from the saved address calls the URL library directly instead of going through our own URL helper. I want one strict, shared rule for decimal integers, with the HTTPS port read through the shared URL handling, so that every caller behaves the same way.

In this file, `dezimal` accepts an optional sign followed by ASCII digits and converts with `std::from_chars` into 64 bits. `expliziterPort` builds a `CURLU` handle, pulls `CURLUPART_PORT` and runs it through `dezimal`. `Ort::port` uses `dezimal` on `DASH_PORT` from the agent environment. `Ort::httpsPort` uses `expliziterPort` on the https address file and falls back to `OrtKonstanten::standardHttpsPort`. The command-line reader has a near-identical `ganzzahl`. The pid parsing in the launch tool skips a leading "+" and then hands the rest to `from_chars`, so "+-5" slips through as -5. That is the drift I want gone.

I'll put one `ganzzahl` into the text module, taking a `string_view`. `from_chars` accepts "-" but not "+", so the function strips one "+" first, rejects a following "-", and requires at least one digit after an optional "-". Every remaining character must be '0' to '9', which keeps out spaces, "0x10" and non-ASCII digits like Arabic-Indic ones. Overflow and trailing junk are still caught by checking the error code and the end pointer. Both local copies and the hand-rolled pid code then call it. The pid caller narrows the result to the 32-bit range itself and leaves `g.pid` unchanged when the value is out of range.

For the HTTPS port, I could keep the curl code here and just swap in the shared parser. But the URL module already wraps curl's URL API in `Url::zerlegen`, and this file would be the only place still holding its own deleters and `curl_url_*` calls. So I'll have `zerlegen` also fill a `port` part from `CURLUPART_PORT`. The `Teile` declaration needs a `port` member for that, which I still need to add and check in the header. Then this file can drop `<curl/curl.h>` and `<charconv>`.

The behaviour of `httpsPort` has to match the old version. An address that does not parse returns the default, as does one without an explicit port. A port string that is not a decimal integer also falls back to the default. `zerlegen` returns early when there is no query, but the port is read before that point, so it is always filled in. `Ort::port` keeps its meaning, except that the shared parser now defines what counts as a number.

The test for the shared parser should pin the edges with a table of cases:
- accepted: "8490", "+5", "-1", and exactly `INT64_MAX` and `INT64_MIN`
- rejected: a twenty-digit overflow, the empty string, "+" and "-" alone, "+-5", leading and trailing spaces, "0x10", and Arabic-Indic digits

Since the old pid path accepted "+-5", that case is the one most worth holding down.